The demo program's --backend-plist option accepts any path and mishandles some bad inputs. Given a FIFO with no writer, it blocks for ever. A folder or a file that contains a NUL byte can abort it instead of producing a message. A sign-in setting such as SDK_Auth0Domain that has the wrong type, for example an integer, is quietly replaced by the default address. Each of these cases should be refused with the backend-failure exit status and a clear message that names the file or key and explains what is wrong. A misconfiguration should never be hidden or hang the program.

The test for unusable property lists already covers a missing SDK_PlayServiceURL and one that is not an http(s) address. In both cases the exit status is ExitStatus::backendFailed and the message explains the problem. The reader probably opens the path without checking what kind of file it is. A FIFO with no writer therefore blocks in open, and a folder fails in a way that is hard to read. The text is probably passed to a parser that stops at the first NUL or asserts on it. Sign-in keys are probably looked up as strings, and anything that isn't a string falls back to the default.

Before opening anything, I want to stat the path and refuse anything that is not a regular file, naming its kind. The messages should read "is a FIFO, not a regular file" and "is a folder, not a regular file", with the quoted path in front. Opening with a non-blocking flag would also avoid the hang, but the stat check covers folders as well and gives a better message. There is still a small race between stat and open, so a non-blocking open may be worth adding anyway. The read should reject any embedded NUL with a message that mentions "NUL character". The typed lookup should report an existing key of the wrong type as "KEY in PATH is an integer, not text" and not treat it as absent. Absent keys still get the default. The type-naming helper probably needs to cover the other plist value types too.

Several tests go into the existing test. The first creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and checks that the program returns promptly with the FIFO message. If the fix fails this test would hang rather than fail, which is an acceptable signal. The second passes the folder itself. The third writes a plist with a NUL inside the URL string. The fourth writes a valid URL plus SDK_Auth0Domain as an integer.

Each assertion checks the exit status and a substring of the message, printing the output when it fails. The FIFO and wrong-type checks include the full path, which pins down that the message names the exact file.